Headers are included by bare filename, such as Conexao.h or Usuario.h. The reader cannot tell which library a header belongs to, and the build depends on a flat include search path where names could collide. Every include should name its owning library, for example Conexil, Utilvar, Testes or Ortavo/core.

This test file pulls in Exercicio.h, InstaladorBanco.h, SenhaHash.h and Usuario.h from the application core, plus Conexao.h, ObjetoGlobal.h, StringConexao.h, TestSupport.h and UtilConfig.h from supporting libraries, all by bare name. That only works while every library's header directory sits directly on the include path. I want each include to carry its library prefix. The core headers become Ortavo/core/..., Conexao and StringConexao go under Conexil/, ObjetoGlobal and UtilConfig under Utilvar/, and TestSupport under Testes/. The Qt includes stay as they are.

The same prefixes have to be applied across the other sources that include these headers, so the mapping stays consistent everywhere. Same-directory quoted includes like "Usuario.h" can probably stay relative. The build configuration likely needs to point at the parent directories so the prefixed paths resolve; that still needs a look. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.